The get-info looks and the neck-turning option that varies them each carry their own copy of the same player choices: which players count as uncertain, which one is nearest to the agent, which has the oldest position, and the 20-metre cut-off for players seen without number or side. The copies can drift apart, so the option may look somewhere the get-info action never would. The neck-turning option should make these choices in exactly the same way as the get-info looks, while still applying its own visibility check. Act_Get_Info's debug trace should also follow the usual tracing style.

Right now this file keeps uncertain_players in an anonymous namespace: the other players within a radius whose accuracy passes the -50 check but not the -5 check. Three looks in get_info_look each run their own loop over a set of players. nearest_unidentified walks the count entries from a member-function pointer, keeps the nearest by distance_of, and gives up at 20.0 or more. near_uncertain_player starts its best distance at the pitch diagonal and scans uncertain_players at 12.0. least_certain_player scans at 40.0 and starts its lowest level at 0. The neck-turning option has its own version of uncertain_players, its own nearest-unknown loop with a literal 20.0, and a nearest-uncertain loop that skips players that are not visible. That makes two copies of every rule.

The fix is to turn the building blocks into public get_info_look functions that the option can call. These are the collection of unidentified players, uncertain_players, a nearest-to-self choice and a least-certain choice, with the 20-metre cut-off as a named constant. Both choices take an optional per-player test, and an empty test lets every player count. That allows the option to pass a visibility test built from its posture without this file knowing anything about postures. Another way would be to keep the loops here and have the option call the finished looks. But those return a face-to act, while the option needs the player itself for turn_neck_face_to_object and its visibility filter, so the choices are the right level to share.

Behaviour should stay the same. For nearest_unidentified, I recompute distance_of on the winner and compare it to the constant, which gives the old >= 20 rejection. In near_uncertain_player the pitch-diagonal starting value only drops players at or beyond the diagonal, and the 12.0 radius already rules those out. least_certain_player is subtler. The old loop only accepted levels below 0, and the new one takes the lowest level among all candidates. The uncertain predicate should limit levels to between -50 and below -5, so probably nothing changes, but I'll check the predicate's sign convention. Both choices use strict less-than, so the first of equal players wins, as before, and I'll state that in the header. An empty list gives nullopt.

Other things to change: the header now needs functional and vector, and it gains the constant, the test alias and the declarations. The option file has to include act_get_info.h, drop its own uncertain_players, and build its visibility test. That test captures field_recog by reference and posture by value, so it must not outlive the call. The option measures with distance_from_self and this file uses distance_of. Whether those two always agree needs a look before I say the choices are the same everywhere.

For the trace, Act_Get_Info::action writes straight to debug_stream guarded by good(). I'll switch it to trace_line, which the neck option already uses. That removes the only reason for ostream here. I still need to confirm that trace_line is declared by a header this file already includes.

Tests should pin down several cases. nearest_to_self on an empty list, with a rejecting test, and with two equidistant players, where the first should be returned. least_certain choosing the lowest accuracy_level and keeping the first of equals. nearest_unidentified returning nothing at exactly 20 and a look just inside it. The option and the get-info look agreeing on the same player when everyone is visible.